While a deep search pass, or a search for other versions of a file, is waiting for a free worker or still running, it holds its own copy of the library's item list. That copy is shared until the main thread changes the list. So when a new item goes in at the front, the whole library gets copied at that moment, and with a large library that is a real stall. These background passes should answer from the list as it stands, without holding a copy of it.

Today finishDeepSearch captures m_host->items() by value in the QtConcurrent lambda. That QList is implicitly shared, so capturing it costs nothing at first. But the pass may sit in the work pool's queue, or run for a long time. If the main thread prepends an item during that time, the detach copies every VeskItem. The gate comment already says the main thread waits only if it changes the list meanwhile, so the list can be read in place under the same readTurn that guards the index and the vectors.

For the deep pass I store the host's itemsReading().gate in m_state->readGate in the constructor, so the library's list, the index and the vectors all share one gate. Then I capture a pointer to the list from itemsReading().items and dereference it inside the turn. The pass already holds the gate for its whole read, so no walking in turns is needed here. findRelatedVersionsLater is different. It is a long scan, so it uses ItemsWalk in short turns of about 1024 items, starting from the oldest item. A Restarted turn clears what has been kept so far. Closed means the list is going away, and the scan gives up. Because it walks from the end, items prepended meanwhile are left out, and a reverse keeps ties in list order. Whether state.readGate is read anywhere before the constructor sets it still needs a look.

For tests, the fake host has to provide itemsReading(). A test should fill every work-pool thread, start each pass, change the list, and check that it still answers correctly. The walk itself needs cases for nothing changing, prepends, an edit in place, a removal that restarts the walk, and a closed gate.